When a store transaction is started while another one is already open on the same database connection, the outer transaction's work is committed on the spot and the new one takes over. That makes nesting unsafe. An outer transaction that later rolls back cannot undo what was already kept. An inner step that fails cannot undo the outer work either. Transactions started inside another one should join it instead. Nothing is kept until the outermost transaction commits. If any inner part rolls back or ends without committing, the whole transaction is undone, and the outer commit reports that a part failed.

Today each connection has one `StoreTransaction` registered in a thread-local hash keyed by connection name. When `begin` finds that `startOn` fails because a transaction is already open, it calls `commitOrRollBack` on the connection. It then calls `finish()` on the enclosing holder and starts a fresh transaction. So a nested transaction silently commits everything the outer one did. After that, the outer object is no longer open, so neither its rollback nor its commit means anything. Callers that compose operations, such as a `retried` block run inside a larger transaction, lose atomicity without any sign of it.

I want real joining. The registry should hold shared state instead of a raw pointer to the outermost object. That state is a small `Whole` with an `open` flag and the first `failure`, stored in a thread-local hash of `shared_ptr<Whole>` keyed by connection name. In `begin`, if a whole already exists for the connection, the new transaction points at it, marks itself joined, began and open, and touches the database not at all. Otherwise it starts as before and calls a shared `hold()`. `hold()` creates the whole and registers it. The `JoinOpenTag` constructor uses `hold()` too. Using a shared pointer rather than a pointer to the holder means a joined part that outlives the outer object can still see that the whole has closed.

On the joined side, `commit` returns true when no failure is recorded yet, because the outermost one commits. `rollback` records a failure in the whole if none is recorded yet, taking `m_error` when one is set and a generic "a joined transaction rolled back" otherwise. It returns false if the whole is already closed. For a joined part, `finish` only clears its own open flag. It must not remove the outer whole from the hash.

The outermost `commit` checks for a recorded failure first. If there is one, it rolls back the database and returns false with "rolled back, a part failed: " plus the failure text. A joined part committing after the whole has closed gets "no transaction open". The failure text has to carry the real reason. So in `retried`, when the work returns an error, I store it in `t.m_error` before `rollback()` so the whole records it. Retrying a conflict inside a joined transaction makes no sense, because the conflict concerns the whole and only the outermost can start over. So `retried` returns the error right away when `t.joined()`. The header needs the nested `Whole` type, the static `wholes()`, `m_whole`, `m_joined` and a public `joined()`.

Edge cases to keep right. An inner part left without commit must count as a failure. That depends on the destructor rolling back an open transaction, which I still need to check. The outermost's `finish` should erase the hash entry only if it still holds this whole. After the outermost ends, a new transaction on the connection must not find a stale whole and join it. Other callers that relied on nested transactions committing immediately need a look, since their inner commits now keep nothing until the outer one commits.

The test replaces the old "begun inside commits first" case with a table of cases on one connection. A second connection checks what is actually committed. The cases are: inner commits and outer commits, which keeps both rows; inner commits and outer rolls back, which keeps nothing; and inner rolls back, is left uncommitted, or fails inside `retried`, which makes the outer commit return false with "a part failed". In every case, nothing is visible to the second connection before the outer commit. The inner part must report `joined()`, and the `retried` error text must be returned unchanged. Afterwards a fresh transaction must begin unjoined.